Time in the project can only be overridden through the timer class's clock hook, so code or tests that want a controllable notion of "now" must go through the timer class. Any code that needs the current time should be able to share one replaceable clock, with the timer reading from it too. Tests keep the same override-and-reset behaviour.

Right now the timer's source file keeps a file-local function pointer that defaults to timeGetTime. GTimer::SetClock swaps it, and passing nullptr restores the default. GTimer::Now casts whatever that pointer returns to double. Every test that wants deterministic time, this scene GL fixture among them, calls GTimer::SetClock with a stub before the timed code runs and with nullptr afterwards. The clock is really a process-wide concern, yet it is tied to the timer class, so anything that only wants the current millisecond has to depend on GTimer.

I'm moving the hook into its own GClock unit with GClock::Set and GClock::Now. GTimer::Now will just forward to GClock::Now, and that removes SetClock and GetClock from GTimer. Because those go away, every caller has to change: the GL fixtures, the unit tests, and the scene-shot tool. Each one includes GClock.h and switches to GClock::Set. I still need to check that GClock::Set(nullptr) falls back to the real clock the way the old setter did, since teardown relies on it. The existing GTimer tests, running on the stub clock, should pin down that GTimer still reads through it.